The engine keeps everything about the open data/index pair in one file-level global: its file handles, the index mapping, the cached block, the descriptor, the header, the paths and the last open problem. Only one dictionary can be open per process. A damaged or short read ends the process through a fatal report instead of being returned to the caller. The pair's state should belong to the dictionary currently being asked, so several dictionaries can coexist. Read faults should come back as catchable errors that name the file and offset, so a bad file cannot bring down its host.

Today this file owns a single static `DataFilesState`. Every function reads or writes that one instance: the stdio handles, the read-only index mapping, the block cache and the bytes of it read so far, the descriptor table, the header, the read counter, a generation number, an array of release hooks, both paths, `failed_read_path` and `open_problem`. The word-index and entry-text files do the same with their own statics. Entry text checks `data_files_generation()` to spot that the pair under its cache has changed. Every failure after opening goes through `engine_fatal`. That covers a short read, a packed number running past its block, a descriptor-table problem and `store_in_two`/`store_in_three` overflow. Before it reports a short read, it records which path failed so that the report can name it.

That design ties the process to one dictionary. It also means corrupted input kills the caller. I want the state to live in a per-dictionary `DictionaryState`, reached through `asked_state()`, the dictionary currently being asked. Here `files()` returns `asked_state().files`, and the helpers `map_index`, `unmap_index` and `read_index` take the state explicitly. A simpler fix would be to swap the global pointer on each call, but that keeps the hidden coupling and does nothing for cleanup or faults. With the state owned per dictionary, `DataFilesState` gets a destructor that unmaps the index and closes both files. The old `close_engine` and its hook array go away, because ownership now handles release.

Faults become exceptions. `index_fault` and `data_fault` throw `DictionaryFault` carrying the path, the offset and a description, which replaces the `failed_read_path` bookkeeping. `read_at` decides which of the two to throw by comparing the handle with the data file; a null handle is treated as an index fault. `unpack_number_bounded` calls a helper that computes the offset of the cached block, or 0 when no block is cached. `store_in_two` and `store_in_three` return null on overflow, so I still need to check every caller of those for the null. `DataFilesPresent` takes an optional `problem` out-string instead of setting `open_problem`, so `data_files_problem` and `set_data_files_problem` disappear and their callers need updating.

The generation counter is no longer needed. Since each dictionary has its own caches, closing a pair can clear them directly. `close_data_files` calls `forget_pair_data`, which empties the decoded words, resets the entry cache offset and length and the measured offset, and resets the word index's parsed and upper block. The entry-text and word-index files then drop their generation checks. When a pair opens, the word rule and the collation are stored on the dictionary (`rule`, and `collation` made from the stored order when it is nonzero) and also put in force for the rest of the call. `data_files_open` now also requires that some dictionary is being asked.

Edge cases. Opening must still leave the old pair untouched until the new one has fully validated; only after that does `close_data_files` run. The destructor must tolerate null handles and an unmapped index. If `number_past_block` fires before any block is cached, it must report offset 0 rather than multiplying `kNoBlock`.

Tests go through a shared support header: one dictionary asked for the program's lifetime, with `open_dictionary` running `DataFilesPresent` plus the open-time checks. Tests should pin down four things. A truncated index or data file throws `DictionaryFault` naming the right path and offset. A failed open reports its reason and keeps the previous pair usable. Closing a pair drops the cached entry text and the parse state. Two dictionaries opened on different pairs do not see each other's blocks.